The options tests plug in a separate set of chat fakes for the IRC connection. The form fixture's single fake network is what the directory client uses, so the two fakes disagree about how connections behave. The options tests should run the chat over the same fake network as everything else. The fixture should stay simple, and the tests should match how the form really hands out connections.

Right now the OptionsFixture overrides Deps() and Create() so that make_tcp_connection comes from chat::testing::FakePorts. Irc() then simply returns irc_ports_.Last(). The base FormFixture already wires make_tcp_connection to net_.ConnectionFactory(), and the network tests now read connections from that one FakeNetwork. So the chat and the directory client share a single factory, and I drop the override, the irc_test_fakes include and the irc_ports_ member. The inherited Create() is then used directly.

The catch is that directory exchanges also draw connections from net_, so "the last connection" is no longer necessarily the chat. I plan to walk net_.connections from newest to oldest and return the first one whose record's port is not kDirectoryPort. The base fixture defines that constant as the default directory service's port, and no chat test uses it. Filtering by port is cleaner than tracking creation order, and it matches how the network fixture's Requests() skips non-directory ports. If no chat connection exists, Irc() should ADD_FAILURE and fall back to net_.Last(), so the test fails clearly instead of crashing. The chat tests may also need a look where they call old fake methods like Accept or Break, which are probably Open and Fail now.